Two GIF tests in the WIC loader suite (GifFrameZeroIsTheFirstImageAtItsOwnSize and GifScreenMuchLargerThanItsImage) build their GIF file the same way. Each copies six placement values from its case into the file one field at a time: screen width and height, image left and top, image width and height. The repetition makes the cases harder to read, and the two copies can drift apart. I want one shared way to describe where an image sits on its screen. Test behaviour and coverage must stay exactly as they are.

Today each of the two table-driven tests declares a GifFile and assigns screenWidth, screenHeight, left, top, width and height from its Case. After that the tests differ. The first fills palette and localPalette from slices of GifTable(3) and GifTable(90). The second sets a fixed two-colour palette and indices from GifIndices. Only the placement block is truly shared, so that is what I pull out into a small file-local helper next to GifTable and GifIndices. It takes the six placement ints and returns the GifFile. Colours and indices stay with each caller, because that is where the tests differ.

I am choosing a free helper in this file over a constructor or aggregate initialiser on GifFile. GifFile is built through codec_files, and other code probably uses it too. Changing its shape for the sake of these tests would spread the edit. A brace initialiser would also tie the call sites to the struct's field order. A helper keeps the whole change in this file.

The main risk is argument order. All six parameters are plain ints, so swapping left/top with width/height would still compile. I keep the order the old assignments used: screen size, then offset, then image size. I check that each call passes c.screenWidth, c.screenHeight, c.left, c.top, c.width, c.height in that order. No new test is needed. The existing cases in both tests must still pass unchanged, and that is what shows the GIF bytes produced for each case are the same as before.